The module's rule for a change that stands even though a step after its commit failed covers token initialisation, PIN set or change, and unlock. It does not cover creating or destroying a token object. If an object's creation or deletion commits but a later step fails (a folder's sync, a file's removal, a record's clearing), the caller gets no clear "it stands" answer. It may then retry a destroy or lose the handle of an object that exists. Object creation and destruction should follow the same rule: answer CKR_OK and log the failed step at error level.

Right now `standing` sits in this file's anonymous namespace, and the `P11_TRY_STANDING` macro is defined beside it. Only the worker calls in this file can use it. It maps VRK_ERR_CHANGE_UNFINISHED to CKR_OK and logs the reason from VRK_GetFileError. Any other code it casts through unchanged. When that reason is unavailable or empty, the fallback text is "a sync failed". That text only fits the folder-sync case. The storage layer now answers STO_ERR_CHANGE_UNFINISHED for a creation or deletion whose list is in place but whose later step failed. The object paths live elsewhere and need the same rule.

A second copy of the function in the object code would split the one rule into two places that could drift apart, so I don't want that. Instead I give `standing` external linkage as `zebp11::standing` and keep one definition here. It then needs a declaration, probably in frame/frame_internal.h. The macro moves out of this file, probably to that same header, so both sets of callers share it. I'll check that every current use of `P11_TRY_STANDING` still compiles. The fallback message becomes "a step after its commit failed", since the step may now be a removal or a record clearing. The comment is widened to match. The README section it points to is now "What a change that stands answers", and that section still needs writing or renaming. I also still need to confirm that the core turns the storage code into VRK_ERR_CHANGE_UNFINISHED for object calls.

Tests should cover the following:
- A creation whose sync fails after commit returns CKR_OK, gives a usable handle, and logs one error-level line.
- A destroy with a failed removal returns CKR_OK, and a second destroy of that handle is not needed.
- A failure before commit still returns its own error and leaves the objects as found.
- When no reason is available, the fallback text is used.